The module's request loop polls instead of waiting. While idle it wakes every 20 ms just to look at a stop flag. During a reboot pause it sleeps in slices of up to 50 ms, and only then notices a stop. So shutting the simulator down lags and burns wakeups for nothing. I want the loop to sleep until there is actual work: a reboot, a port to vanish, or a stop. A stop request from any thread should end the loop at once, even in the middle of a reboot pause.

Today Run takes a const std::atomic<bool>& and loops while it is false. Each turn does a wait_for of 20 ms on m_wake, whose predicate only covers m_rebootRequested and pending m_vanishRequests. A stop is therefore seen only when that timeout runs out. The reboot pause is a qm::Deadline polled with ::Sleep of min(RemainingMs, 50), re-checking the atomic between slices. That slice passes a program-clock figure straight to Sleep, which is probably wrong whenever the program clock is scaled.

I'll move the stop signal into the object: an m_stopRequested bool guarded by m_lock, and a RequestStop method that sets it under the lock and then calls notify_all on m_wake. Run then does an untimed wait whose predicate includes the stop flag, and returns as soon as the flag is seen. If a stop and a reboot are pending together, the stop wins.

For the pause, I'd rather not compute a single real-time wait up front, because the program clock may not map linearly. Instead I keep the Deadline loop. Each slice waits on m_wake with the stop predicate, capped at 50 ms, with the remaining time converted through qm::RealMsFor. A stop wakes it immediately, and the predicate absorbs spurious wakeups. The std::min and chrono uses need <algorithm> and <chrono>.

The header comment and declaration change with this. Every caller that currently owns an atomic and passes it in must call RequestStop instead. Where that happens from a signal handler, taking a mutex there needs a look; it probably needs a relay thread.

Tests should pin down that:
- a stop while idle returns promptly;
- a stop issued before Run starts makes it return at once;
- a stop during a long reboot pause returns well before the pause ends, without presenting ports.